The Python binding builds its refusal message by calling into the command-line tool's namespace (cli::RefusalLine from refusal_line.h). This ties the bindings to CLI code. Refusal text should come from a shared, host-neutral place, so the bindings and the CLI produce the same message without depending on each other.

Right now, when MeshJunction gets a result that is not ok, it returns a tuple of None and a refusal tuple. That refusal tuple holds RefusalName(why.reason), why.runner, why.otherRunner and a human-readable line. That last line comes from cli::RefusalLine, included through refusal_line.h. So the Python module reaches into the command-line layer just to format one string. The CLI's WriteChecked calls the same formatter unqualified, which suggests it currently lives in the cli namespace.

I'm moving the formatter into a neutral header and namespace, refusal_text.h under host, and both callers will use host::RefusalLine. I could keep a cli alias or forwarding function, but that keeps the naming confusion alive. Updating the two call sites is simpler.

The build files and the old header probably need updating too. That needs a look. The message text itself should stay byte-for-byte the same. A test should check that the Python refusal tuple's fourth element matches what the CLI writes to err for the same refused junction.